The JSON trace works out by itself which earlier pairs formed each implicant, holding those pairs for a column at a time. An implicant can come from very many pairs when minterms are listed more than once. The trace should take its "from" pairs from the tabulation and keep memory flat. The limit should also cap how many pairs are listed per implicant.

Today the trace writer holds, for one column at a time, the pairs each implicant came from. The tabulation already knows this when it combines implicants, so working it out again duplicates effort and costs memory per column. The tabulation can now keep those pairs itself when its caller asks, through recordPairs, and return them per column (from 1) and group through Quine::PairsOf. Each recorded pair names only the first of a run of equal minterm lists, because every copy in a run combined as its first did. So the writer has to expand each pair of runs to every pair of copies. With repeated minterms that product can grow large, so the limit now also applies to pairs per implicant, and the counts still stay whole.

The header comment has to say where the pairs come from and drop the pairs from the memory claim. The writer's caller has to turn on recordPairs whenever it writes a trace, because otherwise PairsOf is empty. Tests should use an input with a duplicated minterm and check that every pair of copies appears. They should also check that a small limit cuts the pair list while its count stays whole.